The allocation sweep has two gaps. It only checks failures that leave an action undone. It never looks at what the window says when the action still completes but some side part fails on its own, for example a picture. It also cannot require that a given action's failure is reported in exact words. Both checks are wanted, so that messages stay accurate and consistent.

Today `sweep_allocations` looks at the window only when `done` is false. In that case it compares the snapshot with `before` and requires that `told(app)` starts with "Not enough memory to ". When the action completes despite an injected failure, nothing is checked, so a stray or wrong status goes unnoticed. `told` also prefers an error dialog's message over the status whenever an error dialog is open. That is wrong once both can be present: the status is what the window most recently said, and the error box should only be the fallback when the status is empty. So I flip that priority. I also compute `said` once, before branching.

For the done case, the status must be either empty or a "Not enough memory to " message, since a part such as a picture may fail alone and say so. In the undone case I keep the existing checks. I add an optional `words` field to `SweptAction`, which defaults to empty. When it is set and the action is left undone, the message must equal it exactly. This lets the Normalize and Paste sweeps pin "Not enough memory to carry out Normalize" and "…Paste insert". The spectrum test's `done` predicate no longer requires an empty status, because that case is now covered here. Events pushed by the shell are probably best kept out of the count, which is what the uncounted-allocations guard in the other test file is for.